If an appender calls exit() from the asynchronous dispatcher's consumer thread, as on a fatal path, the program hangs or aborts at exit instead of ending. Exiting from the consumer thread should end the process cleanly with the requested exit code. This should also hold when another thread is joining the consumer at that moment.

Right now a static ConsumerStopAtExit runs destroy() unconditionally when statics are torn down. That is how the consumer gets joined at program exit. But exit() can be called from inside an appender's doOutput, which runs on the consumer thread. Then destroy() runs on that same thread and tries to join itself, which std::thread rejects. There is a second case. Another thread may already be inside destroy(), holding the dispatcher's lock while it waits for the consumer to finish. The consumer's exit handler then blocks on that lock, and the two threads deadlock.

The simplest fix I see is to mark the consumer thread with a thread_local flag, set at the start of run(). The at-exit destructor then skips destroy() when the flag is set. Trying to detect self-join from the thread id inside destroy() would not solve the lock wait. So I skip destroy() entirely on that thread and leave everything alone. The tests should run each scenario as a death test with an alarm, and expect exit code 0 both for a plain exit and for an exit while another thread calls destroy().